The fake registry used in tests can add and set values but cannot delete one. Tests need to remove a value the way a real key does: matched by name regardless of case, with the values after it moving up one position in enumeration order.

Today a fake key keeps its values in a vector in insertion order, and valueIndex maps each upper-cased name to its position there. Setting a value looks it up through that map, so names match case-insensitively, but nothing can take a value out. Code that enumerates a real key by index sees the later values shift down when one is deleted, and the fake has to behave the same for such tests to mean anything. I'll reach the key through keyAt with the same create flag the setters pass. I'll find the value by its upper-cased name and return quietly if it is not there. Otherwise I'll erase it from the vector.

Erasing makes every stored index after that point wrong. I could decrement the entries above the removed position, but clearing valueIndex and rebuilding it from the vector is simpler and cannot drift. Keys are small, so the cost does not matter. A test should check that after removing a middle value the next one enumerates at the removed value's old index. It should also check that removal works when the name is spelled in a different case, that removing a missing name changes nothing, and that later lookups and sets still find the remaining values.